Today the settings window puts its placeholders into the fields as real values: the path combos and lists hold an "Enter Path..->" entry, and the template name fields contain "Enter Template Name". If a user assembles without touching a field, that text is used as a real path or file name. This can fail in a confusing way or write something like "Enter Template Name.bin".

What I want instead:
- A field still at its default is empty and shows the default only as a grey hint.
- Pressing an assembly button while a required field is left at its default gives a warning that names that field, and nothing is written.
- The LoRa folder choosers keep paths relative to the working directory, as the IntelHEX one does.

Right now checkTheDefaults expects each LoRa, Binary and IntelHEX path combo to hold exactly one item, "Enter Path..->". It expects the LoRaComboRelease list to hold "Enter Path..", and the two template name line edits to contain "Enter Template Name" as text. So the defaults from config.conf are real data in the widgets. Assembling then treats them like any user input. That is the root problem: there is no way to tell "the user never chose a folder" from "the user chose a folder literally called Enter Path..->".

I'll make a default show as an empty field whose placeholder carries the default. To check this in one place, I'm writing a helper, showsOnlyHint. It treats a combo as empty when its currentIndex is below zero and its currentText is empty, a list as empty when it has no rows, and a line edit as empty when its text is empty. In each case it also requires the "placeholderText" property to equal the hint. QListWidget has no placeholder of its own, so the window code probably has to give the list a property by that name and paint it. How that is done still needs a look. Reading the property by name keeps the test independent of that choice. LoRaTemplateName keeps "region_lora_fw" as real text, and the offsets stay "0".

The main new behaviour is the assembly check, and a data-driven test, assemblyNamesTheFieldLeftAtItsDefault, pins it down. Each row gives a tab, an assembly button, a list of control/value pairs fed to WindowTest::change, and the one warning expected:
- LoRa at first start: the warning names the «Бутлоадер» group.
- LoRa with all three sources chosen: the warning names the out-file folder field.
- Binary at first start: also the folder warning.
- Binary or IntelHEX with a folder chosen: the warning names the «Шаблон имени out-file» field.
- Binary with File 2 ticked but empty: the warning names «Файл 2». The empty value in that row is how the pair ticks a checkbox.

The test clears recorded dialogs before clicking, expects exactly that one warning text of kind Warning, and requires the "out" folder to stay empty and no "Enter Template Name.bin" to appear. That last check is the exact failure I'm guarding against.

Other tests move with this. damagedConfigurationOpensTheWindow can no longer expect exactly one item in LoRaComboBOOT and LoRaComboRelease. A damaged path may now come back as none at all, which is an empty field with its hint, so the count is at most one. In loadedBinaryTemplateIsWhatTheTabBuilds, the success box is compared through messageSummaries rather than messageTexts. The completion message probably carries more detail now, so only its summary is stable.

foldersInsideTheWorkingDirectoryAreKeptRelative only exercised the IntelHEX release folder. I'm turning its data into a cross product of choosers and folder cases, adding LoRaSearchBOOT with LoRaComboBOOT. A small lambda reads items from a combo, or rows from a list when no combo has that name. The cases stay the same: a subfolder is shown as "out/sub", the working directory itself as ".", a sibling that merely shares the prefix stays absolute, and the root stays absolute. Each is checked before and after a restart. If the LoRa chooser does not go through the same relative-path logic, it has to.

Edge cases to keep in mind: an empty combo must report currentIndex below zero, not an item with empty text. A user who really types a path equal to a hint should no longer be confused with the default. The file dialogs' start directory must now be empty rather than the hint text, and the Binary tab tests already expect that.